The play controls have no way to go full screen and come back. The live control also has nowhere to keep the camera state it reports: the alarm red dot, the login reply flag, whether the video is small, the stream description and the announced audio length. The playback control cannot pause and resume a recording. Users need all of these on the live and playback windows.

Today CPlayCtrl only reports m_fullScreen through IsFullScreen; nothing enters or leaves full screen. I am adding ToggleFullScreen on the base class so both live and playback controls share it. Going full screen on the window's monitor means reparenting away from the control. So I need to remember the parent, m_parent, and the control's client rectangle, m_savedRect, to restore it exactly on the way back. Keeping these on the control rather than recomputing them avoids losing the original layout if the monitor or parent changes. Edge cases: toggling twice quickly, and the control being resized while in full screen. A test should check that the rectangle and parent come back unchanged.

For CLiveCtrl, the base now has StatusCallback and FrameCallback, which run off the UI thread. So the flags set from them (alarm from messages 11 and 102, byte 4 of the login reply, small video at 320 x 240 or below, audio length from message 4) become atomics. That follows the existing ptzCapable. The stream description from message 28 is a fixed buffer of kStreamInfoBytes (80), which is not atomic, so its writes still need a look for locking. CPlayback gets Pause and Resume. They act only when a channel is open, and probably take m_channelLock like CloseStream.